When a caller's canvas has change events that write into the text control's buffer, and those events fire while the control draws its frame, the text that gets drawn does not match the buffer as it stands after the write. On the lent drawing road, the length and digest are taken before the frame is drawn. On the plain road, a buffer made shorter during those events can be read past its end. Drawing should use the text as it stands once the frame is on the canvas, and a later draw should always show the current text.

Today `DrawLent` reads the text first. For a drawing-only control it computes `Lent.Digest` and `Lent.Length` from `TextBuffer` with `QxDigestWholeText`, then calls `BeginEdit`, then `LayoutAndDraw`. `LayoutAndDraw` clamps `TextLength` to the buffer size, clears `CollectedText`, and draws the frame rectangle through the canvas, which runs that canvas's `OnChanging`/`OnChange` events. Only after that does it set the baseline alignment and run `TLayoutRun`. So a caller whose canvas events write the text is writing after the digest, the length and the clamp have all been taken. The lent road then lays out against a length and digest that describe the old text. That is probably why a kept layout from an earlier draw of the long text gets reused wrongly. The plain road has a worse case: if the events assign a shorter buffer, `TextLength` was already checked against the longer one.

The order has to change. Everything that reads the text must come after the frame is drawn. I plan to split `LayoutAndDraw` into two private steps. `DrawFrame` clears `CollectedText`, sets the pen and draws the rectangle. `LayoutInFrame` does the `TextLength` clamp, the `SetTextAlign` and the layout run. `LayoutAndDraw` keeps its `W <= 1 || H <= 1` early return and calls the two in order, so its callers see no difference except that the clamp now runs after the events. `DrawLent` calls `DrawFrame` first, then computes the digest and length, calls `BeginEdit`, and then calls `LayoutInFrame`. Both steps are guarded by the same size check `LayoutAndDraw` used. With a degenerate size, nothing is drawn, and the digest and `BeginEdit` still run, as they do now.

Another option would be to keep `LayoutAndDraw` whole and re-take the digest inside it. That would give the plain road behaviour it doesn't promise: without `BeginEdit` it only re-checks the length for bounds. A NUL or a line break written in place on the plain road is left for the next `BeginEdit`. Splitting the function keeps each road's contract intact and only moves the point where the text is sampled.

Edge cases to cover are a same-size write in place (a line break early in the text), a write through `assign` that fires from `OnChange` rather than `OnChanging`, a NUL inside the text (so the digest's end must be taken afterwards), and a much shorter buffer swapped in, where nothing may be read past its end. The header needs the two declarations with a comment saying why the split exists. The comment on the clamp should mention that the shorter text may come from the frame's events.

The test should first draw the long text lent, so a layout is kept. It then installs a one-shot writer on the canvas events and draws again, on both the lent and the plain road. The result is compared pixel by pixel against a fresh control drawing the written text. On the lent road every write must match. On the plain road only the shorter buffer must match. Afterwards a further `DrawLent` must match the fresh drawing in every case, and the writer must have been called at least once.